The socket layer can only close a connection both ways or block on a receive. The new secure transfer format needs three more things: end its own sending while still reading the peer's reply, send small writes without delay, and check for incoming data without blocking. This should work the same on Windows and POSIX.

Today the socket header offers `close_socket`, `interrupt_socket`, `send_all` and a single receive call. `interrupt_socket` shuts down both directions on POSIX and cancels I/O on Windows, so it cannot signal "I'm done sending" and leave reading open. The secure channel batches sealed frames into a large outbox and flushes them in one call. Its short writes, such as the handshake or a last message, should not sit waiting for an acknowledgement. Its non-waiting receive probably has to know whether any bytes are there before it calls receive.

I'll add three declarations beside `interrupt_socket` and implement them per platform. The half-close is `shutdown` with the write direction, guarded against an invalid handle. No-delay sets `TCP_NODELAY` and returns whether that worked. The readability check uses `poll`, retrying on `EINTR`, on POSIX and `select` on Windows. A timeout of 0 means no wait at all. End of stream and errors also count as readable, so the caller's next receive has to handle a 0 or negative result.

Tests should pin down four things:
- After the half-close, the peer reads end of stream, and its own sends still arrive.
- With 0 ms, the check is false on an idle connection.
- The check turns true once data or a close arrives.
- No-delay succeeds on a connected socket.